Today the site file keeps nothing about the pages a crawl saw: their fingerprints, ETag, Last-Modified, and when each page last changed and was last seen. So after reopening a site, the next crawl treats every page as new. It also cannot tell what really changed since last time. The page history should be saved in the site file's trailer and restored on reading. It should survive a damaged part of the file with little loss, and must not push the trailer past its size limit.

The trailer already carries tagged entries after the "PVX1" magic: the IndexNow key, the IndexNow address list, and one ledger entry per service. The long values are deflated, and a value that unpacks past MaxValue is taken as damage. When the whole trailer would exceed MaxTrailer, the ledger entries drop their address lists, and if it is still too big the trailer is written empty. I want a new tag for page history alongside these. Each value holds up to a fixed number of pages, with address, fingerprint, ETag, Last-Modified, last changed and last seen. A thousand pages per value stays well inside MaxValue even for the longest addresses. Splitting the history across several values means a damaged value costs only its own pages. Putting the most recently seen first means the pages that matter most come early.

Decoding a value should restore either all of its pages or none, so a truncated value never leaves half a page behind. The fallback order in encodeTrailer grows. First the ledger entries lose their address lists. If that is not enough, the page history is left out instead, since losing it only makes the next crawl see every page as new. Then both go, and the trailer is empty only after that. extensionEntries needs a parameter for whether to include pages, and decodeBlock must route the new tag through the long-value path. Tests should pin a round trip of the history, including more than one value's worth of pages. They should check that a damaged value drops only its pages, and that saving from the window keeps the history.